The end-to-end tests for the blur, blur_alpha and distortion commands check the program's output only against what the module itself produces when loaded into the test process. That comparison is circular: if the module computes something wrong, the program and the test agree on the same wrong pixels and nothing fails. The screen-height test is weaker still. It only shows that a taller screen changes the output, not that the result is right. I want these tests to check the output against an independent, plainly written result for the same pixels.

Today a helper called ModuleResult does the checking. It opens a ModuleSession on MODULE_PATH and sets the Vel inner size to the last picture's dimensions. It wraps each picture in a Layer and calls the global function with those Layers plus the numbers. It then reads back the last Layer's pixels. The box-filter test builds a list of Variant radii next to the command words only to feed this helper. The distortion test does the same with a real phase and three integers. Both then check that the CLI output equals whatever the module produced. That proves the command passes its arguments through faithfully. It cannot catch an error inside blur, blur_alpha or distortion, because the expected value comes from the same code.

The fix is to compute the expected pixels with plain reference implementations that do not involve the module at all. The fuzz target for distortion already has a reference drawing, and the transition tests have a hand-written brightness rule. I would rather share one reference across these tests than write a third copy here. So I'll use a box-filter reference and a distortion reference from a common reference directory. The box filter needs a mode: Plain for "blur" and AlphaWeighted for blur_alpha. The distortion reference draws the source onto a destination buffer. It takes phase, the two periods, opacity, the screen height and where the destination Layer sits. Because the reference functions work in place, the expected buffer starts as a copy of the picture, or of the destination for distortion. That matches how the module changes the last Layer.

With ModuleResult gone, the test no longer needs layer_calls.h or module_session.h. The radii no longer need converting to Variants, so the command words just take the radius strings as they are. The horizontal radius comes from the first entry and the vertical from the last. A case with a single radius therefore gets the same value both ways, which is probably what the command does with one radius. I should confirm that against the parameter table.

For distortion the module used to see a screen as high as the pictures, because ModuleResult set the inner size from them. The CLI presumably does the same. So the reference call gets a screen height of 20 and a destination top of 0 for the 16-by-20 pictures, with the arguments 0.25, 12, 40 and 128. I'll note that assumption in a comment beside the call, since a mismatch there would look like a distortion bug.

ScreenHeightStretchesTheWave keeps its existing check that the plain and tall outputs differ. It also gains an exact check of tall.png against the reference, at phase 0, periods 8 and 64, opacity 255 and a screen height of 400. The expected buffer starts from the source and the source is drawn onto it, which fits a run that probably uses one picture for both arguments. I'll verify that in the earlier part of that test before relying on it.

The tests I keep should pin down exact pixel equality with the reference for every blur and blur_alpha radius case and for the distortion parameters. They should also pin the height-dependent wave on a screen taller than the picture. The zero-radius test can stay as it is, since comparing with the input picture already avoids the module. I'll rename the tests to say the output equals the reference rather than the module's result, and update the file comment to match.